Loading the resource folder builds no widget skin unless some other module sets a loader. Load should make the built-in widget skin from the folder's pictures every time. A missing skin picture should get a substitute and a queued message, just like every other picture.

Today TPics::Load fills the interface pictures, the fonts and the device pictures of the three styles, then selects style 0. The skin step runs only through guiSkinLoader, which another module has to set. With nothing set, no default skin is made, and the widget skin pictures never reach the substitute-and-log path. I want Load to call loadGuiSkin(folder) to fill GuiDefaultSkin, keeping guiSkinLoader as a replacement that tests can use. Load also needs to set up the toolkit first, with InitSkinToolkitModule, before it clears the queue.

The missing-pictures test in this file then has to expect the skin pictures at the end of the queue, after device2.png, in the order the skin loads them. That order is the window parts, the buttons, group0, the slider buttons, the slider, the textarea states and last textcursor, all as animations. The exact order is what the test pins down. It should match the skin code, and I still need to check that code.